When files sit on btrfs subvolumes, NFS or FUSE mounts, the device number of the same file can change. A file then looks like a different file, and the pending-documents repair misjudges it. Separately, a new file that reuses an old inode number with the same size can pass for the old one. File identity has to hold up in both cases. Journals written by the previous release must still be read.

Today FileIdentity compares device, inode and size with a defaulted operator==, and identityOf fills all three from stat(). On btrfs subvolumes, NFS and FUSE the device number can differ for the same file, so that field has to stop taking part in the comparison. That leaves inode and size, which a new file that reuses a freed inode could match by chance. The birth time distinguishes such a file, so I read it with statx, asking for STATX_BTIME and checking stx_mask. Not every file system provides it, so it goes in an optional holding nanoseconds. I keep the device field and keep writing it to the journal, because the previous release probably requires it when reading. It simply stops being compared.

The operator== becomes hand-written. It compares inode and size, and compares birth times only when both sides have one. This covers journal entries from older releases and file systems without a birth time. The journal's JSON gains an optional "birth" string, since the value does not fit in 53 bits. A missing "birth" is accepted, but an unparsable one makes the entry unreadable. Tests should check that identities round-trip with and without a birth time. They need to use statx to learn whether the test file system keeps birth times, and they should check that an entry without "birth" still matches its file.